The live chart is too slow with a full day of readings. Redrawing it after each round takes far too long because every reading in view is visited. Each round should draw within a frame. The chart must still show every peak and trough, and must still break the line at outages.

Today the store keeps a vector of Points per sensor, plus a sorted list of breaks. The decimated method turns a time span into lowest/highest pairs per column, and probably does it by scanning every reading between from and to. Across a day that is many thousands of readings per sensor on every replot. I'll keep a second array beside points_: per sensor, a vector of Blocks holding the low and high indices of each run of kBlock readings. Storing indices rather than values lets decimation return the real points. The decimated method can then walk whole blocks inside a column and touch single readings only at the column edges. The summarise(sensor, from) method rebuilds blocks from a given reading onward. It has to be called wherever readings are appended or inserted out of order, for instance after a clock is set back, and that insertion path still needs a look. I use std::uint32_t to keep blocks small, so cstdint is needed.

A block must not hide an outage. If a break falls inside a block, the walk has to go back to single readings there. The test with 5000 readings, a break at 2'500'500 and only 10 columns checks exactly that, and expects 2 lines. The window-side changes, which move the axis a column at a time, use half the pixel width and turn off antialiasing, plus the painting-time benchmark row, belong to the same effort.